Zovarode always writes project files next to the executable, inside the program folder. For an installed copy that folder is usually not writable, so grabbing by keyword or website fails or scatters files in the wrong place. Project files, and the fallback download folder, should instead go to a per-user data folder when the program is installed, and stay in the program folder for a portable copy.

Today startOfSearch takes the program folder and hands it to the local projectPath helper. The helper joins that folder with safeFileName of the keyword or the flattened website name and appends ".txt". So every project file lands in the executable's folder. Start-up is about to decide where data lives and store it as a separate projectFolder in AppState. That value defaults to programFolder, and for an installed program it is replaced with a user data folder.

This file holds no program-folder logic of its own. The folder is only passed through, so I keep the behaviour and rename the parameter from programFolder to projectFolder in startOfSearch and projectPath. The rename states the contract: callers must pass the project folder. Working the folder out here instead would pull platform and install knowledge into pure code. I also update the header comment on ProjectFilePath. The call site in cmdGrabNow_Click has to pass state_.projectFolder, and so does the Form_Load download-folder fallback. A test should check that ProjectFilePath starts with whatever folder is passed, in both keyword and website mode, and that the name part is unchanged.